Every presented frame repaints the whole client area, and the combo boxes on top of the view get repainted along with it. The lists' text and frames are redrawn on every frame even though they never change, which wastes work on each frame. A frame should repaint the view only, leaving the lists alone. The lists should keep their look, grey corners included, and update only when they change. The window should still show the device's own front buffer as it is, without converting it, and show grey wherever no frame covers the area.

Right now `OnPresent` calls `update()`, so each frame repaints the form. `paintEvent` draws `presented_.Image()` at the origin and returns early when the image is null. The comment says the grey background belongs to the window, so Qt fills it before painting. The comment also says the lists repaint too, because the figure may pass under their rounded corners. The combos are transparent where their corners are rounded, so Qt has to include them in every repaint of the parent.

I want Qt to leave the lists out of a frame's repaint. To do that, each combo has to be opaque. With `setAutoFillBackground(true)` it fills its whole rectangle with the window's grey, corners included, and Qt then clips it out of the parent's dirty region. The form can then take `Qt::WA_OpaquePaintEvent`, which drops the background fill it does before painting. Another option is to repaint only the region around the lists by computing it from their geometry. That duplicates what Qt's opaque-child clipping already does and goes stale if the layout moves, so I prefer the attributes.

With no background fill, `paintEvent` has to cover every pixel of `event->region()` itself. Before the first frame the image is null, and the client area may also reach beyond the frame's size. So I subtract the frame's rectangle, when there is a frame, from the event region and fill whatever is left with `palette().window()`. Qt clips the painter to the region, so drawing the whole image stays cheap. The image must be drawn as it is, with no conversion, so the device's front buffer is what gets shown. The header comment about the window needs rewording to say that the view repaints around opaque lists.

A test should count paint events with an event filter. Across several frames the form should get at least one paint per pair of frames, and each combo should get none. It should also check that successive frames alternate between exactly two `constBits()` pointers, which shows the window displays the device's buffers and not copies. Finally, a copy of `PresentedImage()` taken before more frames should keep its pixels while the live image changes.